The first-error tests repeat boilerplate that other test files also carry. There is a hand-written fixture class holding a scratch directory, a PrintTo overload, and an inline lambda that names each case. The test for line counting across many chunks is a separate one-off that runs at a single chunk size. The output file name is also spelled out inside the test. This file should use the shared test helpers the rest of the suite is moving to. The many-chunks case should become an ordinary parameterized case, so that it is checked at every chunk size the other cases use.

Today FirstError is its own TestWithParam subclass that owns a ScratchDirectory. A PrintTo overload prints the case label, and the instantiation passes a lambda that joins the label with "_chunk" and the chunk size. The test checks that no output exists by building scratch.path() / "输出.txt" by hand, which ties it to whatever file name convertBytes happens to write. FirstErrorLine.IsCountedAcrossManyChunks builds 4000 CRLF lines with a loop, appends an unrepresentable ß, and only ever converts at chunk size 100. So the line count across chunk boundaries is never checked at 1, 3 or the default size, and that test never looks at the reported character or checks that no output was written.

The shared header now exposes a ScratchTest template alias target, convertedPath, and repeated. Its companion files are switching to `using X = ScratchTest<...>`, so I do the same: FirstError becomes ScratchTest over the tuple, and the no-output check calls convertedPath(scratch). I fold the long input into the table as "after_many_chunks", built with repeated(..., 4000) plus "\xC3\x9F", expecting Unrepresentable at line 4001 with U'\u00DF'. Because 100 was the size the old test relied on, I add 100 to the chunk-size values next to 1, 3 and kDefaultChunkSize. Naming moves to a shared byLabel. I still need to check that byLabel keeps test names unique across the tuple's chunk sizes, since the old lambda appended the chunk to the label. Losing that would give duplicate names.

The many-chunks case now also gets the character and no-temporary-file checks. At chunk size 1 that is 4000 lines of single-byte chunks, which is fine for a test. I also need to confirm that repeated and convertedPath are defined in the helper source, now that the piece tests no longer keep their own repeated.